The history replies, meaning the device list's window byte counts and the usage window totals, count a device's hour in progress as the current hour even when that hour is already over. This happens when the device is away, or when the tick that closes the hour has not run yet. Those bytes then land in the wrong hour. Only devices whose hour in progress is really the hour of "now" should be counted there.

Right now `render_device_list` takes one `snapshot_current_hour(*traffic.long_term_store)` whenever the window overlaps the current hour. That snapshot returns `hour_bytes(acc)` for every accumulator, whatever its `ts_end_ms` is. An accumulator whose hour has passed, because the device is away or the closing tick is late, is still added as current-hour bytes. `usage_window_totals` has the same flaw when its window reaches the hour starting at `now_ms - now_ms % kHistoryHourMs`. I don't want to change the one-argument overload, since other callers may need every accumulator. So I'll add a `now_ms` overload that skips any accumulator where `hour_passed(acc.ts_end_ms, now_ms)` holds, and switch both history paths to it. The device list already has `now_ms`, so it just passes it along.

While I'm in that file I'll also drop the duplicated comment above `window_byte_counts`, and where `usage_window_totals` is declared I'll update its comment. A test should pin this down: set the clock past an away device's hour end before any close, then check that neither the device list nor the usage totals count its bytes in the current hour.